When a deployment plan is applied from the device list, the list learns about each device only after it has been changed, and always as if the change succeeded. Rows never show that a plan change is under way, and a failed change is not reported to the list as a failure. The modify page should also report its changes to the list the same way. Plan changes should reach the list exactly as modify-page changes do: the row is marked when the change starts, settles with the real outcome, and shows only what the device itself reports.

Right now DeviceDisplayPage owns a PlanBatch directly. It starts the batch with a plain QString password and listens to signalDeviceChanged, which goes to onPlanDeviceChanged. That handler throws away the parameters that were sent. This part is right, because the row should keep what the device reports and not what was sent. But it then calls m_fleet->changeSettled with Outcome::done() and no values. The fleet is never told that a change has begun, and every settle it hears about is a success. The fleet's own changeStarted/changeSettled pair exists for exactly this case, and the plan path only uses half of it, with a made-up outcome.

The modify page is being moved onto a ChangeController that wraps a PlanBatch and sends signalChangeStarted and signalChangeSettled. The main page wires those straight into DeviceFleet. I want the plan path on the list page to go through the same controller, so the fleet sees one kind of change event no matter which page caused it. I could patch onPlanDeviceChanged to forward a real outcome, or add a second handler for "started" on the page. That would keep two translations from batch events to fleet events, and they would drift apart. Connecting the controller's signals directly to m_fleet removes the page's own handler and its hard-coded Outcome::done(). The controller becomes the only place that decides what started and settled mean.

The page still needs things that belong to the batch itself. onPlanFinished reads entries(), receipt(), asksAddresses() and historyPath(). The progress cover needs total(), and its stop button and progress feed now connect to the controller's stop and signalProgress. Those reads go through m_planChanges->batch(). isRunning() is asked of the controller in onApplyPlanClicked, openPlan and onPlanApply, so a plan in flight still blocks opening or applying another. The start call becomes startPlan with plan::Credentials built from the password, with the second member left empty. The local QString is still zeroed with fill('\0') afterwards, as before.

In the header, the m_planBatch member becomes m_planChanges. The PlanBatch include in the .cpp is replaced by plan/ChangeController.h, because the page now uses the controller. ChangeController is forward-declared, and onPlanDeviceChanged goes away. Tests and other callers use planBatch(), so I keep it. Its body can no longer be inline in the header, since it has to reach through the controller, so it moves to the .cpp and returns m_planChanges->batch(). I also add planChanges() so tests can watch the controller's signals.

Edge cases. The cover is created once per host window, and its connections are made only at that point, so they must point at the controller and not at a batch that might be replaced. That works because batch() probably returns the same object for the controller's whole life, which is worth confirming. signalFinished still goes to onPlanFinished, and it still ends the cover before the result dialog. The skipped-address-check receipt entry still depends on asksAddresses() as before.

A test should apply a plan through openPlan and the preview and check that the fleet gets changeStarted before changeSettled for each device. It should check that a device whose send fails settles with that failure and not with done. It should check that a device's row shows what the device reports afterwards, not the parameters that were sent. It should also check that planBatch() hands back the controller's batch, and that a second apply while one is running is refused.